The payables balance screen (TFmBalancete) cannot be reached from the menu today: the Balancete menu entry opens nothing. It also never appears in the pass that visits every screen, so its layout is never checked. Users need the screen to open from the menu. The screen visit should show it with real figures, not as empty grids.

The screen-visiting routine, forEachScreen, builds each screen and hands it to the visitor. It does this through presentNew, or through a local block when the screen needs setting up before it is shown, as the TFmPagar block does with its installment panel. The new payables::TFmBalancete has no entry there, so the visit skips it. I am also wiring entry::Balancete to payables::showBalancete in wireScreens, so the menu item works.

A freshly built balance screen has empty grids and totals, which shows little about its layout. I want it to appear after a search. So I use a block rather than presentNew. I find the two ui::DateBox fields by their object names, MaskEdit1 and MaskEdit2. I set them to sixty days ago and today, click BitBtn1, and then call present. That needs includes for the screen's header and for ui/date_box.h. The catch is that findChild returns null when a name is wrong, and the calls would then crash. So those object names must match the screen exactly, which still needs a check against the screen's form. If the data has no bills in that span, the grids stay empty but the screen still presents without failing.